Tests can make a traced call fail, do half its work, or raise a signal, but they cannot stop one thread inside a chosen call and keep it there. Races and in-flight states cannot be reproduced on demand. A fault should be able to hold the calling thread until the test releases it, and the test should be able to identify the process it is driving.

The test-side Fault struct today carries call, path, skip, error and signal, and the preload built from fault_injection.c reads these per fault. A striking call either fails, goes short, or raises a signal and goes on. Nothing lets a test pause a thread mid-call. I want to add a hold field, a FIFO path, and have the preload honour FAULTN_HOLD. The call opens the FIFO for reading, so the test's open for writing tells it the call has been reached. The call then blocks reading one byte until the test writes it. I choose a FIFO over SIGSTOP, which wait_until_stopped already covers, because SIGSTOP halts the whole process. A FIFO parks only the calling thread. The held call may be running in a signal handler, so hold_at must make only calls that a handler may make, retry on EINTR, and restore errno.

The harness that turns Fault into environment variables probably needs a look so that a non-empty hold is passed on as FAULTN_HOLD. I also want Process::id() so a test can signal or inspect the held process directly. A test should pin down three things. The call does not return before the byte is written. Other threads keep running meanwhile. Afterwards the call passes normally.